Every HostLink operation makes the caller pass the port number again, even though the link was already opened on that port. Callers can drift out of sync, and the API is noisy. The link should remember the port it was opened on, so each command only needs its real arguments.

Right now OpenLink(port) only forwards the port to OpenComPort and then drops it. SendCommand, and every wrapper built on it (SetRelay, ResetRelay, ReadRelay, ReadTimer, WriteDataWord, ReadDataWord, WaitRelay, and probably CommRequest and SendCQ too), takes an int port and passes it on to PurgePort and Lookup. So a caller could open one port and then talk to a different one. The port is really state of the link, not a parameter of each call. I'll keep it in a port_ member that OpenLink sets, and remove the port parameter from the command methods. SendCommand then purges and looks up port_.

I'm not keeping the old overloads. Any mismatch should fail to compile. This fuzzer, the link unit tests, the pty test and the timing tool all need their calls updated, and the header needs the same change. Behaviour has to stay exactly as it is: the purge-write-read order, the number of attempts, and the abort handling. The existing tests that check the port log and the frames should keep passing unchanged apart from the shorter calls. What isn't settled yet is what port_ holds before OpenLink is called. It needs an initial value, and I still need to check how Lookup handles a port that was never opened.